The Body test fixture has no way to drive the main window as the batch interpreter would, one command line at a time with a sequence number. So the tests cannot check that a batch command such as a full LCF analysis reports its end only once the work is done and under its own sequence number. Tests need that ability.

Today BodyFixture makes stacks, loads them through loadI1/loadI0 and reads energies. A test that wants to check the batch path, where a command arrives on execCmdSlot and the end is reported through finishBatchCmd, has to build a CmdLine by hand. I want one exec helper that does what the interpreter does. It parses the line with parseCmdLine and fills substLine by rejoining cmd and args with joinCmdLine. It gives each command a fresh sequence number from a static counter starting above 1000, so the numbers are unlikely to clash with the small defaults. It then passes the command on with the inRem flag and returns the number so the test can match it against the report.

Two free helpers go alongside it. repeated builds a long file list, a load that lasts long enough to be interrupted. lastReport reads the quint64 from the newest finishBatchCmd in a QSignalSpy and returns 0 when the spy is empty, so asserting before any report is safe. The header needs a forward declaration of QSignalSpy. The analysis test should then confirm that no report arrives synchronously from analyzer_exec_LCF, and that the last report carries its sequence number once the maps hold data.